Absence entries (Fehlzeiten) carry their own vacation-calculation flag, Urlaubsberechnung, and it can disagree with the flag on the absence type (Fehlarten) they belong to. Vacation totals then come out wrong. During the database update, every absence entry should take the flag from its type, on both SQLite and PostgreSQL.

This update-step file already has helpers such as farbensetzen that fix up rows with a single UPDATE, and it uses the differs(db) helper for a null-aware inequality. No step yet syncs Fehlzeiten.Urlaubsberechnung with the flag on the matching Fehlarten row. The entries link to their type through the Fehlart text, and the case of that text may not match. So the join has to ignore case. On PostgreSQL I compare lower() on both sides. On SQLite I use COLLATE NOCASE. Both engines accept UPDATE … FROM, so one statement works for both. Limiting the update to rows where the flag differs keeps it cheap and safe to run again.

There are edge cases. An entry whose Fehlart matches no type stays as it is. If two types differ only in case, the result is ambiguous, and that is probably worth checking in the data. The new step also has to be called from the update sequence, which I still need to check. A test should seed types and entries with mixed-case Fehlart and NULL or mismatched flags. It should run the step on both engines and confirm that only the mismatched rows change.